When a simulated module that owns a COM name in the port map stops and its map entry is removed, the dialog can decide the port is "back" and reopen it. The name has fallen back to its UART (COM1 is /dev/ttyS0), which may be a real, unrelated device. A lost COM port should count as back only when it is reached again through its own map entry. Reconnecting then should still work once the name is registered again.

Today IsPortBack accepts anything that is not a pseudo-terminal. When the map entry for COM1 goes away, FindPortDevice follows COM1 to /dev/ttyS0. That is an ordinary node, so it counts as back at once, and Reconnect opens a different device. The fix is to record where the way starts, in a new field on PortDevice: the map entry, or the resolved path when there is no entry. IsPortBack then refuses when that starting point differs between the lost port and the found one. I could special-case "ttyS" paths instead, but that is brittle. Comparing the entry point covers every fallback. While here, I also add each link's change time to the stored link data, because re-registering a name can reuse the old inode number. The pair becomes a tuple with ctime, so a link made again still compares as new.

In the dialog test, the hard part is proving that nothing reconnected in the gap. Status alone can't tell me that. So Reconnect will emit a trace, "CMainDlg - the port %s is back: reopening it", and the test captures traces through SetTraceSink. The test flow: connect COM1, stop the module, and unregister the entry. Then it awaits "** COM Failed **", checks IsPortLost is true and IsPortOpen is false, and checks that no trace starts with that message. Next it registers a PW4020R under COM1 again and expects "** Connected **" with DEVICE_96X96, which shows the way back still works. The PortPresence table gains a matching fallback row, and its rows get the new fields.